The drill preview dialog opens at 1240 by 1000-something pixels... rather, at a fixed 1240 by 640, and each hole panel insists on at least 200 by 200. On a 1024 by 768 screen the dialog overflows the screen edge and parts of it cannot be reached. It should open fully visible on small screens, while still letting the user enlarge it.

Right now the constructor of DrillPreviewWindow calls resize(1240, 640) unconditionally. Each HoleView also sets a minimum size of 200 by 200. A row of five panels plus their gaps therefore already needs more than 1000 pixels. So even if I shrank the initial size, the layout's minimum would push the dialog past a 1024-wide screen. Both numbers have to come down together. With a 150 by 150 minimum, five panels and their spacing fit within 1024. I note that reasoning in a comment beside the setMinimumSize call, so nobody raises it again later.

For the initial size, I ask QGuiApplication::primaryScreen() for its availableGeometry. I then clamp a preferred 1000 by 640 to that area. This keeps the dialog inside the taskbar-free region even on screens smaller than 1024 by 768. The screen can be null, for example under some offscreen setups, so I fall back to the preferred size in that case. Sizing from the parent's screen might suit multi-monitor setups better. But primary-screen sizing matches how the main window's restore logic falls back. The dialog stays resizable, so users can still enlarge it. This needs the QGuiApplication and QScreen includes. A test should check that the dialog's initial size is no larger than the primary screen's available area.